Three behaviours of the image editor have no test coverage. The first is what the user sees when a colour conversion fails. The second is how the palette repair commands treat images that are neither 2-color nor 16-color. The third is how standardizing and swopping the colours affect a level's altered flag and its saved palette. A regression in any of these would pass unnoticed: a wrong case number in the warning, an empty level changed by mistake, or the altered flag set where it should not be. Scripted cases are wanted that fix each of these outcomes in place.

The case table already drives the program through scripts of menu commands, drops, chooses and print/save steps. It checks warning boxes, printed state lines, and the colours written to output files. Conversion failures and the palette repairs have no entries. So I am adding three cases. The first runs menu 1601 on an empty start. It expects the warning "out of memory in case 0x641, or no image", with no file name. Level 0 then shows altered=1, mode=4, bpp=8 and 640x480, which means the empty background got a blank picture. Next it switches to level 3 with menu 1331 and runs 1545. That should warn about case 0x9 and leave the level at 0x0, but marked altered. The hex case number 0x641 is the menu id 1601, so a decimal print or a wrong id would break the test.

The second case pins down the refusal. Menu 1616 on an empty background warns "this image is not 2-color or 16-color". That warning carries the background's name, empty here, and the level stays mode=0 with altered=0. After a 24-bit a.bmp is dropped, both 1618 and, on level 3, 1617 warn under "$D/a.bmp", so the name comes from level 0 and not the current level. Neither level is marked altered.

The third case uses a 4-bit p.bmp with pixel indices 1 and 7 and the sixteenColours palette. Standardizing with 1618 must leave altered=0. Menu 1616 swops colours 7 and 8 and marks the level; greys.bmp, saved through the choose/1298 path, should then hold 0x0000AA and 0x555555. Menu 1617 swops red for blue, so out.bmp holds 0xAA0000 and 0x555555. Both swops must show up as actual pixel colours, not only as flags. I probably need to confirm that sixteenColours(true) orders the palette the way these expectations assume.